The display list is the recorded drawing surface: DisplayList, DrawOp, DrawKind, the op builders such as lineOp and pointOp, and the bgrColour palette. It sits in the analysis namespace, yet it has nothing to do with analysing rounds. It is a platform-level drawing primitive that the graph code, the handicap graph and the graphic window all draw onto. Keeping it under analysis misstates where it belongs and pulls analysis into code that only wants to draw. It should live with the platform facilities, and every caller, tests included, should refer to it there with no change in behaviour.

Right now this graph test file refers to the drawing types through the analysis namespace. It imports analysis::DisplayList and analysis::DrawKind, aliases colour to analysis::bgrColour, and spells out analysis::DrawOp, analysis::lineOp and analysis::pointOp inside the test bodies. GraphicChoice also comes from analysis. Unlike the drawing types, it is a real analysis concept: it describes which rounds and graphs to pick. So it stays where it is.

The need comes from moving the display list into platform. The display list test file moves with it, so its include becomes platform/displaylist.h and its using-declarations name platform. The handicap graph tests and the graphic window tests switch to platform::DisplayList, platform::DrawOp and platform::bgrColour in the same way. Once the header and namespace have moved, any spelling of analysis::DrawOp or analysis::lineOp in this file stops compiling. The fix is mechanical, but it has to be complete.

I could keep the old names alive with namespace aliases or using-declarations in analysis that forward to platform. That would leave this file untouched. I'd rather not. The point of the move is that drawing is no longer an analysis concern, and a forwarding shim keeps the wrong dependency visible and invites new code to keep using it. So I rename at each use. At the top of the file I change the using-declarations for DisplayList and DrawKind and the colour alias. Below that I qualify the remaining explicit names with platform: the DrawOp parameter in the find_if lambda, the DrawOp loop variables, and the lineOp and pointOp calls inside the EXPECT_EQ comparisons and the std::find. The file spells those out in full rather than importing them, and I'll leave that style as it is.

There are a few things to watch. The colour alias is used everywhere, in comparisons like colour::yellow, colour::red and colour::black, so getting the alias right covers all of them at once. The std::nullopt arguments to pointOp and lineOp mean "use the fore colour", and their meaning must stay the same; only the qualifier changes. This file probably includes the graph header rather than the display list header directly, so I need to check whether that include still brings in the platform header. If it does not, I have to add an explicit include. Helper functions used here, such as printedTexts, textsAt and count, probably take a DisplayList. Wherever they are declared, their signatures need the new namespace too.

Beyond these tests, the production code needs the same rename: the graph drawing functions, handicapgraph::draw, and the window's displayList() accessor. The build files also need updating so that the moved display list source compiles as part of platform. If analysis still links the code in, the dependency direction I'm trying to fix would quietly survive.

The tests need no new assertions. Their job is to prove that nothing moved except names. The totals graph bar geometry stays the same: a top at 6000 − 23 × 2000 / 70, near 5342.86. So do the nine-hole base of 26, the circles at 710, 3110, 3510 and 3910, the bar tops, and the right-side line from 1200,2900 to 1200,3300 in the fore colour. Every one of these should pass untouched once the names resolve. A clean build with no remaining reference to analysis::DrawOp, analysis::bgrColour or analysis::DisplayList is the real check that the move is complete.